The test files are kept dense on purpose: one-line structs, long table rows and single-statement loops. Running the formatter over the tree rewraps them into tall, scattered blocks. That makes the tests harder to scan, and it adds churn every time someone formats. The zlib container test should keep its compact layout. A formatter pass must leave its contents untouched while the rest of the project stays formatted as usual.

Right now the anonymous namespace in this zlib container test holds a few places where the formatter has already broken lines. The `Reader` constructor's init list runs over two lines: `data` is moved from `bytes` and `reader` wraps a `TKVFlatRamStream` over `data`. In `ReadAll`, the `kOneBlock` branch splits the nested `static_cast` around `reader.ReadBlock`. The behaviour is fine. Each one is a single logical statement that reads better on one line. If I only join them by hand, the next formatter pass splits them again.

I'd rather not change the global column limit, because that would reflow every other source file. Per-file config tweaks are coarse too. So I fence the whole anonymous namespace body. The off marker goes right after `namespace {` and the on marker goes just before the closing `}  // namespace`. That way the includes and using-declarations outside the namespace still get formatted. I will apply the same fence in the other test files I compact, such as the delta encoder, signing and checksum tests, so the convention is uniform. Inside the fence I join the broken constructor and `ReadBlock` call. Nothing semantic changes, so the existing tests are the check: they should pass unchanged, including the `GetSize` expectation of 2147483632u.